Registry delegated-stats lines with a twenty-digit count are misread today. The number wraps around 64 bits, so an IPv4 count of 18446744073709551617 reads as 1 and an IPv6 prefix of 18446744073709551680 reads as 64, and both are accepted. These should be refused as out of range. Separately, an IPv6 start with host bits set is quietly widened to its block. The record should keep a note of what was written, so users can be warned or, under --strict, refused.

Today DigitsValue adds the digits up in a std::uint64_t, and AllDigits checks that every character is a digit. Twenty digits can pass 2^64 and wrap, so 18446744073709551617 comes out as 1. For IPv4, start plus 1 then fits under 2^32 and the line is accepted as a one-address block. For IPv6 the value is a prefix length, and a wrapped 64 passes as /64. Counting in uint128 keeps every twenty-digit value exact. Then the existing checks refuse it: the IPv4 test `number == 0 || end > 2^32`, and probably the IPv6 prefix-range check, which should give DelegatedFieldInvalid. I would rather widen the type than add a digit-count limit, because the existing bounds checks already say the right thing once the value is honest. Much longer strings could still pass uint128, so I still need to check whether anything caps the length of the field.

For IPv6, NetworkOf masks the start down to its prefix. When the masked address differs from the parsed one, I set a new optional hostBitsSet to the text as written, start plus "/" plus value. That way the set reader can warn, or refuse under strict, as it already does for plain lists. IPv4 counts addresses rather than prefixes, so it never sets this field. The DelegatedRecord aggregate gains a field, so its initializer needs one more empty member. Tests should pin down: the wrapped counts being refused for both families, 2001:250::1/32 keeping its full /32 range with the note, an aligned /33 having no note, and an unaligned IPv4 start having no note.